The HTTP body sink can only collect a download into an in-memory vector. Installer payloads can be far larger than we want to hold in memory, so a large download either needs a huge buffer or cannot be done at all. The sink should also be able to write a body straight into an already open file. It must keep enforcing the same size limit, including the lower limit from an announced length. It should report a failed disk write as its own refusal, with the error code, and tell the caller how many bytes it took.

Today the sink keeps a pointer to a caller-owned vector. append() checks the body against the limit using the vector's size as the count of bytes held. It reserves memory when the announced length is within the limit and inserts the bytes. If m_target is null, receive() treats the sink as ended and takes nothing. Because the vector's size doubles as the running total, a file destination has nothing to measure against. So I keep an explicit m_received counter, reset in begin(), and run the limit check against it for both destinations. The reader can also use it afterwards: it can record transfer bytes and the file size from received() instead of from data.size().

I add begin_file(fd, limit), which sets m_fd and clears m_target. begin() now also resets m_fd to -1, so a sink reused after a file body goes back to memory. end() clears both. The "is a body active" test in receive() becomes "no target and no fd". In append(), the file branch writes with FILE_write_all. A nonzero code is kept in m_write_error, the refusal becomes the new UTL_HTTP_BODY_WRITE_FAILED, and 0 is returned so libcurl aborts the transfer. m_received only grows after a successful write or insert. The fd is not owned and is written at its current position, so closing and seeking stay with the caller. Reserving memory applies only to the vector branch.

Tests should cover: a file body written in several chunks lands intact and received() matches; a body past the limit, or past the announced length, is refused before anything is written; a write to a bad fd gives WRITE_FAILED with a nonzero write_error(); and begin() after begin_file() clears the fd, the count and the error.